The favourites pages, like the other list pages, build their report rows themselves, and every call has to pass the channel database along. The same entry-to-channel mapping is worked out in two places: once to fill the rows and once to map a row back to a channel. The pages should hold the database from construction. Rows and row-to-channel lookups should come from one place, so that refills and selections cannot disagree and callers stop threading the database through.

Today FavouritesPage::refill(db) clears the ReportList's rows inside an update bracket. It then adds one numbered row per entry of the chosen group, including entries that name no channel, so that row j stands for entry j. Separately, channelIndexOfRow(db, row) takes the row's reference minus one, bounds-checks it against the group and maps the entry through db.channelIndex. prepareGroups(db) reads the group names from db. So the mapping logic is split across refill and lookup. Every caller (PageTabs::choose, for one) must carry the database along. ChannelPage has the same shape with its whole-order and per-satellite modes.

I will pass the database into the constructor, which the base ChannelListPage now takes too. The page gets a FavouriteRows object, built from db and kind, that owns the rows and is handed to the ReportList. refill() becomes showGroup(groupIndex()), and reset() clears it. Row-to-channel mapping is no longer declared on this page, so it probably has to live with the rows model; I still need to check that. PageTabs must build every page with db. The page's own helpers chosenGroup and channelIndexOfEntry go away. A test should pin down that an entry with no channel still gets its row, that row positions match group entries after a group switch, and that an out-of-range row maps to -1.